When a run has "all pictures" on, an SVG picture on a slide, or a placeholder holding one, is treated like any other picture and swapped for a bitmap copy. The vector drawing is lost. SVG pictures should keep their drawing in that mode. Only their fallback bitmap should be redone, in the pass over pictures after the slides. Other pictures should still be taken by what they are.

In `VisitShape`, turning on `AllPictures(s)` makes `IsPictureByType` decide whether a shape counts as a picture, whatever its name. A shape that reports the graphic type (msoGraphic, which I am adding as `kShapeGraphic` = 28) goes through the paste-special replacement and loses its SVG. I want a small check for that type, and for a placeholder whose `PlaceholderContainedType()` is the graphic type. When all pictures is on, it clears `pictureByName` for those shapes. The check only applies under `AllPictures(s)`, so with the mode off a graphic named "Picture 7" is still replaced by name, as it is today. The pptx backend's `ShapeTypeOf` also has to report the graphic type for a `p:pic` whose blip carries the svgBlip extension. The unvisited-pictures pass must then offer the bitmap of such a picture on a slide, not only on layouts and masters. That means the svgBlip URI constant moves somewhere both places can reach.

In the walk test I add a graphic named "Picture 7" and a placeholder containing one. With the mode off, exactly one paste-special happens and the named graphic is deleted; I re-add it afterwards. With the mode on, both must survive. A pptx test should check three things: the shape's type is graphic, its fallback is offered as an SVG-fallback image, and after replacement the SVG part and the `descr` are kept while the old PNG is gone.